Every new word handed to WordTable::ShowNewWord is copied into a fresh string with a trailing space, even when the view is suppressing words and nothing gets displayed. On large inputs this is wasted allocation per new word. Only build the text when it is actually shown, with identical output.

ShowNewWord builds `shown` (the word plus a space) before it checks anything. The string is used in only two places. One is ReplaceOutput for the first distinct word, and only when SuppressWords() is false. The other is AppendOutput, which happens after the early return when SuppressWords() is true. Once the view has been switched to suppression (after more than kMaxRunningDisplayWords words), every later new word still pays for a copy that is thrown away. This probably matters alongside the scanner work aimed at counting runs faster.

I could copy the two construction lines into each branch, but that duplicates the formatting. Wrapping it in a small lambda that captures `word` keeps one definition and builds the string only at the point of use. The caption update every tenth word, the ShowWordCount call, the count == 1 replace path and the suppression notice all stay exactly as they are. A test should confirm the visible output is unchanged: the first word replaces the output as "word ", later words are appended with a trailing space, and past the limit the notice appears once and further words add nothing.